Scripts that walk a Writer document's stories cannot tell what each story is. The document's ranges cover the main text, headers and footers (including left-page and first-page variants), footnotes, endnotes and the first text box, but they carry no indication of their kind. A macro ported from Word that checks a range's story type, for example to skip headers or to handle footnotes separately, gets nothing useful. Each Writer range should report its story type using Word's own numbering, so that such code can branch on it as it does in Word.

Today `WriterDocument::discoverStories` builds `mStoryRanges` from several places. It starts with the main story. `discoverHeadersAndFooters` adds, for each page style in use and for both Header and Footer, the shared text, the left text when the part is not shared, and the first-page text when `FirstIsShared` is false. `discoverNotes` adds every footnote and then every endnote. Last comes the first text-box shape's story. Each of these goes through `addStory` or a direct `WriterRange` construction, and nothing records where it came from. Once the range exists that knowledge is gone, and nothing in `TextStory` can recover it.

The cleanest fix is to pass the story type into `WriterRange` when it is constructed, because every construction site already knows what it is building. I add an int parameter to the constructor and store it in `mStoryType`. I also give `addStory` the same parameter so each caller states the kind. The values follow Word's WdStoryType numbers: main text 1, footnotes 2, endnotes 3, text frame 5, primary header 7, primary footer 9, first-page header 10, first-page footer 11. The even-page variants are one less than the primary, so the "TextLeft" case can pass `primary - 1`.

I considered working the type out lazily from the XText, for instance by querying its service. That would mean probing UNO interfaces for each kind, and it would still not tell a left header from a right one. Tagging the range at discovery is simpler and exact.

In the header/footer loop I compute whether the prefix is "Header" once, and use it to pick both the primary and the first-page numbers. In `discoverNotes` the loop currently walks a braced list of index accesses. I turn that into an array of pairs of notes and type, so footnotes and endnotes each carry their own number through a structured binding. A null supplier still yields a null reference, and the loop skips it as before. The main story range built in `discoverStories` gets `MainTextStory`, and the text-box range gets `TextFrameStory`.

Outside this function, every `WriterRange` construction has to change as well. That includes `mainRange` (main text) and `WriterShape`'s range (text frame), and the fake engine's range used in tests changes too. The header file declares the constants. I am also adding `text()` and `tableTexts()` to the range interface, and `closeWithoutSaving` to the document, alongside this work. Whether other engines implementing `Range` need `storyType` still needs a look.

A test should open a document with a header and footer (shared and unshared, with a separate first page), footnotes, endnotes and a text box. It should then check that the story ranges report 1, 7/6/10, 9/8/11, 2, 3 and 5 in discovery order. It should also check that a document with headers switched off yields no header entries.